Today a single file the backup cannot handle holds the run back. A file another program keeps open, or one whose backup path is too long, is probably retried forever, and the files after it wait. A folder entry that left files behind still ends with "完" in its file status, so the user sees success where something was skipped. Every other file should be backed up, and each file not backed up should be reported with its reason. The row should end with the count of those files. A missing backup drive should still make the run wait.

Right now a folder entry's last step writes "完" to the file status whether or not every file got through. ReadErrorOnLastFileOfFolder expects {"完", "完", 1} on its fourth step, two steps after a "読e". OneStepOutcomes expects the same "完" for a source tree that does not exist at all. So the row reports success after a read error, and after a missing source. Worse, a failing copy is probably retried step after step. That means one locked .pst or one over-long destination can keep the whole list from moving on.

The rule I am adopting is this. A file that fails three tries in a row, counting results 2, 3 and 5, is passed. It is written to the report with its reason and tried again at the next pass. The entry's file status then ends with the count of files left behind, such as "1件e" or "2件e", instead of "完". I am not passing a file on its first failure, because a sharing violation is often brief and a retry will clear it. I am not keeping the endless retry either, because that is exactly what stalls the run. The tries are counted with the run position, so restarts of the program count toward the three.

Failures that every file in the backup folder would meet need separate handling. These are an invalid drive, a device that is not ready, a network path that is gone, or a full disk. Passing files for those reasons would pass the whole tree and report hundreds of lines. For these errors nothing is passed. The run waits as before, tries are not counted, and the report says once what it is waiting for. The engine will need a way to classify error codes for this, and the report's table of known codes is the natural place.

Some existing tests change with this. ReadErrorOnLastFileOfFolder and the "missing source tree" case now end in "1件e". NamesTheCodePageCannotHold needs care. Without short names, café.txt, 😀.txt and the folder 한국 each get "読e" at their own step. But the last of them may fall on the entry's last step, where the count "3件e" replaces "読e". So I check that the final status is "3件e", or "完" with short names, and allow the "読e" count to be 2 or 3. The tray tip and a balloon showing the missed count probably belong with the other pieces in the shell code.

The new test for passing files runs in both run modes with rw_error_mode set to 1. It holds mail.pst open without sharing. It also sizes the backup folder name as 240 minus the run path length minus one 'B's, so only the long file name pushes the destination past 259 bytes. The test should pin these outcomes:
- Exactly two error reactions are raised; the third try passes silently.
- a.txt, .gitignore and .dot\in.txt are backed up, mail.pst is not, and the second entry's b.txt still arrives.
- Row 0 ends "2件e" with folder status "完", and row 1 ends "完".
- try_count and miss_count are back to zero at the end.
- The report has exactly four lines: one begin, one "読e" line naming row 1 and the source with "他のプログラムが使用中です", one "作e" line with "保存先のパスが259バイトを超えます（3回", and one end line with "コピー 4件\t最新 0件\tバックアップできず 2件".
- missed_told is 2.

A small helper that splits the report on CRLF and keeps the lines containing a given text keeps these checks readable.

The second new test aims the backup at an unused drive letter, searching from Q up to Y. With rw_error_mode 0 it runs six steps. It expects fmove_point, file_count and try_count to stay at zero, the file status to read "棚e", and the report to hold exactly one "待機" line containing "戻るまで待ちます". That pins down both halves of the backup-wide rule: nothing is passed, and the user is told once.